The test sources list their local project headers out of alphabetical order: "expected_frame.h" was tacked on after the others in several files. The local includes should be in plain alphabetical order, and over-long lines wrapped, so that the files match the project's formatting conventions and a formatter run leaves them unchanged.

In this runner file, "scratch_folder.h" comes before "expected_frame.h", and the banner test builds `banner` on one long line. That line takes `run.out.substr` up to the position where `expected_frame::as_delivered("usage")` is found. The order probably comes from "expected_frame.h" being appended wherever it was first needed. The other test files show the same pattern. A formatter that sorts includes would keep flagging it, and the long line probably goes over the column limit.

The fix is only a reordering plus one line wrap: alphabetical order within the local include group, applied the same way in every test file that has the tail-added header. I will wrap the `banner` assignment after the equals sign and leave the expression unchanged, so the test still checks four lines of 67 columns. No behaviour changes, so no new test is needed. Because these headers are included together already, the order should not matter, but I still need to rebuild to be sure no header depends on another being included first.